The panel form enables and disables the main window's "Close All" menu item by reaching straight into that widget when a panel activates or closes. Panel code may run off the main thread, so the main window should own this update and apply it safely.

Today TformPanel::FormActivate enables formMain->menuCloseAll, and FormClose disables it once formInfo->PanelCount() reaches zero, both by calling setEnabled on the menu action directly. FormClose also sends WM_PRJ_CLOSE_NEXT through plat_send, which suggests the close path can run in a platform-driven context, probably not always the GUI thread. Touching a Qt widget from there is risky. There is also a bridge API (BridgeOnMainThread, and soon BridgeInstalled) for running work on the main thread.

I could wrap each call site in a bridge call, but that spreads threading knowledge into the panel. I prefer a small method on the main form that takes the flag and decides how to apply it. It would likely run at once when already on the main thread or when the bridge is not installed, for example during startup or teardown. The panel then only says what it wants. The existing null checks on formMain and formInfo stay as they are. A test should close the last panel from a non-main thread and confirm the item ends up disabled. It should also confirm that activating a panel enables it again.